The item list search only folds case for ASCII letters. Someone typing "çaý" or "ÇAÝ GÖK" gets nothing back, even though an item is named "Çaý gök". Users type in Turkmen, Russian and other languages, so case should fold for letters of every language. Accents must still count: "cay" should not match "Çaý".

Right now the search in the items list matches a code, a name, or an exact barcode. The name match ignores case only for ASCII letters. The test `ListSearchMatchesCodeNameOrExactBarcode` states this openly: "çaý", "ÇAÝ GÖK", "çAý" and "ÇaÝ" all expect no results, with a comment that only ASCII letters fold. Only the exact spelling "Çaý" finds "Çaý gök". I want a Unicode-aware case comparison in the search path instead of an ASCII-only lowercase. Probably that means folding both the query and the stored name with a proper Unicode lowering rather than relying on the database's default, but the exact query code still needs a look.

The test should pin down that every mixed-case form of "Çaý gök" matches. It also needs a new case, "cay", that returns nothing, so case folding cannot quietly become accent stripping. The existing cases should stay as they are: whole-barcode-only matching and trimming of "  coffee ".

Separately, in `RefusedSaveShowsTheFormAgainWithTheReasonAndWhatWasTyped`, I am wrapping the one-line `if` around `EXPECT_NE` in braces. The gtest assertion macros work correctly in an unbraced `if`, and the braces do not change what the check tests.